Two problems with keyboard handling between rounds. If a player lets go of a movement or bomb key while the setup panel has the keyboard, the game never learns of the release, so that player starts the next round already walking or holding a bomb. A key that is genuinely still held across rounds should keep acting, though, and controls pressed by non-keyboard callers must not be dropped. Separately, holding Enter in the main menu or on the round-over screen auto-repeats and skips through several screens. Enter repeats should do nothing on those screens, while the cursor keys keep repeating in the menu.

Right now `KeyDown` ignores its `autoRepeat` argument and hands every event to the handler for the current screen. In battle, `BattleKey` calls the public `PressControl`, which only acts when the screen is `stBattle` and the player is alive, then forwards to the battle and the observer. `KeyUp` calls `ReleaseControl` for any matching binding in every state. That works as long as every release reaches this class. The player hold flags (`holdUp`, `holdLeft` and the rest) deliberately survive the screens between rounds.

The stuck-walk case comes from releases that never arrive. When the setup panel owns the keyboard, a key-up goes to the panel, not to `KeyUp`, so the hold flag stays set and `StartBattle` begins with the player moving. Clearing every hold at round start is the obvious fix, but it is wrong: someone still pressing a direction key should keep moving. It would also drop holds set by non-keyboard callers of `PressControl`. So I need to know which keys are physically down right now and which controls are held from outside.

My plan is to track a per-key down state in `keysDown_`. `KeyDown` sets a key's bit and `KeyUp` clears it. A new entry point lets whatever owns the keyboard in the meantime report the keys it sees, so the bits stay correct while this class is not listening. Outside holds go in `heldFromOutside_`, indexed by player and control. To keep the two sources apart, I split the public `PressControl`/`ReleaseControl` from private `Press`/`Release` that do the battle and observer work. The public pair records the outside flag and then delegates, and keyboard handling in `BattleKey` and `KeyUp` calls the private pair directly. Without that split, a keyboard press would be mistaken for an outside hold and would never be cleaned up. At the start of `StartBattle`, a pass over both players releases any control whose hold flag is set but whose bound key is not down and which nobody outside is holding.

Some edge cases. The public `PressControl` checks the screen state and whether the player is alive before it sets the outside flag, so a rejected press leaves no stale outside hold. `ReleaseControl` always clears the flag. The cleanup pass goes through `Release`, so observers see a normal release event. For Enter, I record the key as down before the early return, so the state tracking stays correct even for ignored repeats. Only `VK_RETURN` repeats on `stMenu` and `stRoundOver` are dropped. Other keys still repeat, and Enter repeats in other states still reach their handlers.

Other pieces need work too. The header needs the new members, the private helpers and the observation entry point. The panel, or the host that routes keys to it, probably has to forward its key-down and key-up events through that entry point, and I still need to check where that routing happens. Any other callers of `PressControl` should be checked to confirm they are really outside sources.

Tests should cover these cases:
- A direction pressed in battle, then released while only observed, leaves the player idle once the next round starts.
- A direction still held across the panel keeps the player moving.
- An outside `PressControl` survives `StartBattle` with no key down.
- An auto-repeated Enter on the menu and round-over screens does not change the screen.
- Repeated arrow keys still move the menu cursor.